When a clean leaves files in place, the user gets no word about it. This happens when secure erasure can't finish, when a cleaner can't reach an entry, or when a stop comes mid-deletion. The cleaned figures look complete. After a clean, the result page should say which category left things behind and why, and the log should say so too. Junk Files and Trash Files should report what is really still there.

Today the run reads `filesLeftUnerased()` before each category's action and again after it. That tells it a count, but not which paths stayed or why. The file deleter already logs each leave-in-place, but nothing keeps those entries. So neither the page nor the clean can name them. I'll have the deleter keep a bounded record of (path, why) for each left entry, capped at the latest `kLeftKept` and guarded by a mutex, since any thread can ask. I'll expose it through a new `leftSince(mark)` need. The clean can then log and signal only what a single category left, using the mark it already reads. `noteLeft` maps the row (0 to 4) to the root's name, logs the count and the text, and posts `leftInPlaceNoted` to the main thread. If the record is empty or the need is unset, it falls back to plain "left in place".

For Junk Files and Trash Files, counting again straight after deletion beats trusting the removal's own report. `recountSystemData` runs the counter with a never-set stop flag and a no-op sleep, so it neither pauses nor reports progress. The page needs a hidden note label, which is hidden again when the result goes back beside the ring.

Tests should pin down several things. A mark taken mid-run returns only the entries after it, and the cap drops the oldest. A row outside 0 to 4 gets an empty name.